The application has no way to point its updater somewhere else for testing. A tester or automated suite needs to give, on the command line, a different update address and a different signing key. Either form should work: the value in the next argument, or joined with "=". A missing value or an unknown option should get a clear error.

Right now parse_options knows only --automation and --ui-dir. The --ui-dir branch has its own handling for both "--ui-dir VALUE" and "--ui-dir=VALUE", and its own "needs a folder" error. Anything else gives "unknown option: …". I'm adding --update-endpoint and --update-public-key. Copying that block twice more would be repetitive, so I'll pull the separate-value and "=" handling into one helper. It takes the option name and a short description used in the error. It returns whether the argument matched, and it advances the index when the value is in the next argument. The loop then returns as soon as an error is set, instead of returning inside each branch.

The new fields should be optional strings that stay empty when the option isn't given. That way the updater setup can fall back to the built-in endpoint and key. The test should check three things: the separate form for the endpoint and the "=" form for the key; the exact message "--update-public-key needs a key" when the key is the last argument; and an empty endpoint when no arguments are given.